In the widget guide test, the call that looks up the token block is wrapped so that its string-literal continuation sits far to the right, under the opening parenthesis. The code should read cleanly and match the project's usual formatting. The test's behaviour must not change.

The test TokenBlockSitsBetweenItsNeighbours searches the guide for one long needle. That needle is the sentence about re-tinting with `--dovel-accent` on <body>, then the `--dovel-accent  →  #E0435C` line, then the start of the `--dovel-bg` line. Right now the first literal begins right after `guide.find(` and the second piece is lined up under it. That pushes the continuation deep to the right and makes the long line hard to scan. It is probably also the form a formatter rewrites when the first argument doesn't fit.

I'll break right after `guide.find(` and put both adjacent literals on their own lines with a fixed indent. Since adjacent string literals concatenate, the searched text stays byte-for-byte identical, including the leading newline and the trailing spaces after the arrow. The EXPECT_NE on `block` and the neighbouring checks keep the same meaning. No other code needs to change. The test itself is the thing to verify: it must still compile and should pass exactly as it does now, because only whitespace outside the literals moves.